The key-script helper used by the tests cannot press Shift+Home, so nothing checks what happens when a user selects the text already in an edit box and types over it. A test is wanted showing that "07:30" can be selected backward and replaced with "12:00", so that overwriting a selection stays covered.

Today `keys()` turns a script into a QTestEventList. Single keys come from the `named` table (Home, End, Esc and others). Modifier combinations come from `chords`, which holds Paste, Undo, Redo and RedoY. Braces such as `{Home}` give a bare Home, which moves the cursor but selects nothing. No token exists for Shift+Home, so a test cannot select the text before the cursor. Adding a "SelectBack" entry to `chords` as Qt::SHIFT | Qt::Key_Home fits the existing pattern and needs no parser change. The alternative would be a general modifier syntax, which is more machinery than this one case needs. The comment above `keys()` lists every chord, so it has to gain the new one.

The test that uses it types "07:30", sends {SelectBack}, then types "12:00". It should pin down two things: the cell ends as exactly "12:00" rather than "07:3012:00", and the box shows "12:00". Both are probably constrained to five printable characters, like the paste case.